When the primality tester runs hidden, with no console, the window shows nothing until it finishes, and a long test looks frozen. The tester's progress should appear in the window as the percent done and the time left. It should clear when the run ends.

Today, a hidden TesterRun sends the tester's standard error to the null device, so its progress lines are thrown away. I will read standard error during follow() and keep only the tail in a byte buffer, capped at 4096 bytes so a chatty tester cannot make it grow. From that tail I take the last complete line and turn it into a short summary for the TesterProgress control. On both the stopped path and the finished path I clear the control. I keep the parsing in a pure function, progressSummary, so I can test it without a process.

It finds "% done" and the last " left", and it gives up if either is missing or if they are out of order. It takes the word before each as the percent and the time. A line starting with "Lucas-Lehmer" is labelled LL, and every other line is labelled PRP. The unit test should pin down a PRP line and an LL line. It should also check that a trial-factoring line, a failed-check line and an empty string give nothing.